The photo grid freezes while it fills in thumbnails. Each render tick fetches a photo's JPEG through its module and decodes it on the interface thread, so scrolling through a large folder stutters on slow modules. A long listing is also collated in one go when it arrives, which stalls the window. On high-density screens, thumbnails are fetched at point size and look soft. Thumbnails should be fetched off the interface thread without blocking the grid, at the screen's pixel density, and drawn at the right size. Large listings should be put in order without a long pause.

Today RenderingTimerTimer finds the first visible cell that is neither Rendered nor RenderFailed and calls RenderImage on it. For a photo, RenderImage calls m_thumbnailLoader. By default that is LoadThumbnailJpeg, which opens an Image, sets its size to Geometry::c_ThumbnailPx, asks for "image/jpeg" data and reads the whole stream. RenderImage then decodes the result, all synchronously on the interface thread. A slow module blocks painting and input for every cell. The size asked for is also in points, so on a 2x screen the picture is upscaled. Separately, Reconcile calls PlanReconcile with AddOrder::Sorted, which presumably collates every new name at once. That is another stall for folders with thousands of entries.

I want the fetch and decode to move onto a ThumbnailProvider that lives on its own thread and answers with a queued Ready signal. A tick only issues a Request and returns. Cells can disappear before their answer arrives, and a pointer would dangle, so each PhotoCell gets an Id taken from a never-reused m_nextCellId. OnThumbnail looks the cell up with FindCellById and drops answers for cells that are gone. A Requested flag keeps a cell from being asked for twice. I cap the work with c_ThumbnailsInFlight: a tick asks for nothing while that many answers are outstanding. Otherwise fast scrolling would queue requests for cells long out of view. A failed answer sets RenderFailed and repaints, which keeps the never-retry rule.

Folders keep the synchronous path, because their icon lookup is cheap, so RenderImage shrinks to the icon branch. The requested size becomes ThumbnailSizePx, which is c_ThumbnailPx times the viewport's devicePixelRatioF, rounded up. The cell remembers PixelRatio so that a later re-decode in PictureOf sets the same ratio. The "too large" check and the centring in PaintCell have to use the device-independent size, or every HiDPI thumbnail would be reported as oversized. The loader signature gains that size argument and now runs on the provider's thread.

Teardown matters. The destructor must drop m_thumbnails first, so that no thumbnail is being made for a cell about to be destroyed. DestroyAllCells calls CancelWaiting, so queued requests for a folder we are leaving never run. Answers already in flight then find no cell.

For sorting, Reconcile switches to AddOrder::Listing and sets m_unsorted to the count of new names when there is more than one, and to zero otherwise. PlacePending then builds collator sort keys in batches of c_SortBatch, checking the slice clock between batches. Once all keys exist, it stable-sorts the first m_unsorted entries by key and returns, so placing starts on the next slice. Stable sorting gives the same order as collating the listing at once. Records appended meanwhile stay after the sorted block. One edge case: OnNotification removing a pending entry inside the unsorted prefix must decrement m_unsorted and erase its sort key if one was already built, or the keys would misalign. ShowContainer and Reconcile clear both.

Tests need to pin several things down. A tick must not wait on the loader, and the loader must run off the interface thread. An answer arriving after its cell is gone must be dropped. A too-large picture must still be reported exactly once. The existing rendering tests need a helper that ticks and then waits until ThumbnailsOutstanding reaches zero. A test that the final order of a large listing matches a one-shot collation would also be worth having.